Levels can place switches and elemental switches, but the level loader has no creator for the "switch" and "elementalSwitch" kinds. Those objects never appear in play. Even if one existed, a melee swing or a projectile that hits it does nothing, so the doors and groups it should control can't be opened. Levels that depend on levers need these objects to load from level data and to respond when the player hits them or shoots them.

The kind table in connectLevelObjectKinds maps plist type names to creators. Today it knows "movable", "curved", "shaky", "trap", "trapFalling", "BlockObjectSpawner" and others. It has no entry for "switch" or "elementalSwitch", so a level element with either name has nothing to build it. On the hit side, swingAttack only calls skipReaction(kBlockSwitch) when it strikes a kEntitySwitch. In collideWithBlock, kBlockSwitch falls through with kBlockWave, kBlockTeleport and the others, so a projectile never triggers a lever.

I'll add two creators next to the trap ones. The plain lever reads "texture", "switchGroupID", "isPermanent", "damageType" (converted with PlayLayer::getDamageTypeFromString) and "immuneToRanged", then builds a Switch. The elemental one reads "texture", "frostGroupID" and "fireGroupID" and builds an ElementalSwitch. Both set their type to kBlockSwitch, but only when construction succeeds, because initSwitch may return null. That is why the null check stays. Both are registered with objectKind(true, ...), matching how traps are registered.

For activation, I'll dynamic_cast to the shared SwitchBlock base and call activateSwitch with the damage type. This lets one code path serve both lever kinds instead of type-checking each class. In collideWithBlock, a projectile activates a lever only when it targets enemies or when the block does not react only to the player. After that the projectile still runs collisionReact, so it stops or bounces as it would on a wall. Tests should check four things: each kind loads from plist, a melee hit toggles the right group, a player projectile triggers the lever, and an enemy projectile does not trigger a player-only lever.